The frame-rate overlay does everything inside one drawing call, so its numbers cannot be checked without a GL window. Its arithmetic also needs defined behaviour at the edges: a zero-length frame interval, a clock frequency of zero or less, very large rates that could overflow the 20-sample sum, and averages too wide for the five-character number field. I want that logic testable on its own, with the overlay showing the same text as before.

Today the header declares only drawFps, which adds the latest frame-interval sample and draws "FPS: " followed by the 20-frame average. Sampling, the ring, averaging and text formatting are all probably buried in it, so a test needs a live GL context and can only read pixels. I'll declare each step separately and keep drawFps as the thin drawing wrapper. frameRateSample turns delta ticks at a given frequency into frames per second, truncated toward zero. A zero delta counts as the fastest rate, and a frequency of zero or less gives 0. The result is held within plus or minus FPS_SAMPLE_LIMIT, which is INT_MAX divided by 20, so summing all twenty slots cannot overflow an int. recordFpsSample writes fpsSamples[fpsIndex] and wraps the index. averageFps divides by all 20 slots, with unwritten ones counting as 0. updateFps ties these together using perfDelta and perfFrequency.

formatFps writes into a six-byte buffer, five characters plus the terminator, holding values between -9999 and 99999. fpsText prepends "FPS: ". Tests should cover a zero delta, a non-positive frequency, the clamp at both signs, index wraparound, truncation of negative averages, and clipping at both field ends.